Running pakconf with -h, --help or --version should print the usage line or the version and exit with status 0, even without a terminal. Scripts and packagers query these options from pipes, where a full-screen configuration program must not start or fail.

The existing test in this file already pins one thing down. Run without a terminal, pakconf ends with a message and writes no PAKSIFT.CFG. So it probably checks for a terminal before looking at its arguments, and an informational option never gets a chance to answer. I want pakconf to handle -h, --help and --version first and end with status 0, with no screen. That matches what paksift is getting, where --help and -h print the usage and --version prints "paksift 3.0". Handling it per program, rather than teaching the screen code about options, keeps the terminal check simple.

The new test runs the built program with each option in a temporary directory, with PAKSIFT_HOME pointing there and no terminal. It expects status 0. It also expects the output to begin with "pakconf 3.0\n" for --version, or with "Usage: pakconf [-h | --help] [--version]\n" otherwise. Checking only that prefix leaves room for more lines of help text.